The BIFF sheet export has four faults. With the one-cell offset on, a block loses the sheet's last column and last row, even though the shift should move it onto them. In single-sheet mode, empty pages produce extra page breaks on the rows that follow. During long phases (cells, column widths, row heights, images) the progress bar never moves and Cancel cannot be pressed. Formula string constants lose any character outside code page 1251. The wanted outcome is that the block fills the sheet, breaks fall only where pages start, and the bar advances and responds to Cancel. Formula strings should keep every character.

Today NormaliseBlock clamps the start positions to zero and applies OffsetByOne by incrementing SheetColumn and SheetRow. Only after that does it cap BlockRows and BlockColumns at kMaxBlockRows and kMaxBlockColumns minus the shifted position. The offset therefore removes one column and one row from the far end, when it should only move the block. My plan is to record the position the user placed the block at before the shift, and to bound the block by that. A block placed at zero then holds up to 255 columns and, once shifted, ends on column 255, the sheet's last. I will update the constant's comment to say this. The later max(0, …) still covers a block placed at or beyond the limit, which comes out empty.

The single-sheet page break is a counting fault. When StartsNextPage is true, Convert adds one break and advances pageIndex by only one. An empty page begins on the same matrix row as the page before it, so after one step pageIndex points at a page that also starts at this row or earlier. The next row is then taken as that page's start and gets a break of its own. Rather than checking emptiness separately, I will keep advancing while the same row still starts the page at pageIndex, stopping at GetPagesCount so the loop cannot run past the last page. Each row still receives at most one break.

For progress, the loops now call only BreakIfTerminated. Nothing moves the bar. Probably nothing pumps the window's messages either, so Terminated may never become true during a long phase. I will add a helper that ticks the bar once every N items and then checks for termination. The image phase already initialises its bar with count / 128, so a step every 128 images matches it. The cell phase will tick every 128 rows, and the width and height loops every 100. Whether their InitProgressBar calls use the same divisors still needs a look. The termination check keeps running on every item, and in the cell loop it stays per cell, so cancelling is no slower than before.

To make ticking possible through the base class, Tick moves onto TfrxCustomProgress as a virtual with an empty default, and TfrxProgress overrides it. Exports without a window are unaffected, and the existing Tick behaviour of stepping only while below the maximum stays as it is.

The formula problem comes from CreateFormulaCell converting the text to 1251 before compiling it. Any character outside that code page is gone before the parser ever sees a string constant. The formula side gains a Compile overload that takes wide text. It parses the 8-bit form as before, but keeps the wide characters each 8-bit one stands for, treating a surrogate pair as a single character. String operands are then pushed from that wide text. So I only need to pass text.substr(1) without converting it. Names, cell references and numbers are still read as 1251.

Tests should cover the following. A 255-column block with the offset on should end on column 255 and row 65535, while the same block without the offset ends one before. A single-sheet export containing one or more empty pages should get exactly one break per real page start. A progress double counting Tick calls should see one per 128 rows or images and one per 100 widths or heights, and setting Terminated mid-phase should stop the export. A formula like ="…" containing characters outside 1251, including a surrogate pair, should round-trip into the string token unchanged.